The timebase tests are longer than they need to be and partly test the wrong layer. One test calls the rate-formatting helper directly instead of going through the panel, so it never checks that pressing the rate buttons actually shows each rate. Other tests spread one observation over several separate assertions. I want these tests tightened so that each one reads as a single behaviour seen through the controls. The button test should walk every rate, in both directions, and still cover the clamping and redraw at the ends. Coverage of what a user sees must not drop.

Today the file has a standalone TimebaseReadout test. It calls rateReadout(i, 1.0f) and rateReadout(i, 1.5f) for indices 0 to 4 and compares the results with two tables of strings. RateButtonsStepClampAndStillRedraw only presses SRATEP once from the fixture's starting index and checks that it lands on 4. It then checks that Enter at the top leaves the index at 4 and clears the readout, and that SRATEN from 0 stays at 0. So the stepping through the middle rates is never seen on the panel. The formatting is only proven in isolation, not that a button press reaches SRATEDISP with the right text.

My plan is to fold the first of those into the second. I set SampleRateIndex to 0 and press SRATEP four times, checking after each press that SRATEDISP.texts() shows the next entry of the 2 KHz to 20 MHz table. I keep the existing check that an Enter key press at the top leaves the index at 4 and raises the clear count. Then I press SRATEN five times, expecting the table from index 3 down. The fifth press is the clamp, where I expect the first entry again; std::max(i, 0) covers that, so the file needs <algorithm>. The final index check at 0 stays. This covers every rate in both directions and both clamps through the real controls.

The cost is that the 1.5 factor table is no longer checked entry by entry. ReadoutsAndCopiesFollowTheMode still pins " 3 KHz" on the panel in FFT mode, so that model's readout is at least seen once. I accept that in exchange for testing the path a user actually drives. I could instead keep the helper test beside a longer button test. But that checks the same strings twice, and a direct call is the weaker of the two checks.

Elsewhere I group assertions that describe one state. In the mode test, the two background colours of SRATEDISP and SSIZEDISP become one comparison of pairs. In the size tests, the index and scroll maxima become one Ints comparison: index 5 with both maxima at 32767, then index 0 with HScroll2 at 511. In SizeMousePressInOtherModes, SampleSizeIndex 2, SizeIndexA 1 and HScroll1.Max 1234 also become one comparison. That way a failure prints the whole state at once instead of one mismatch per assertion. The values themselves stay exactly as they were, so this is a change of form, not of what is pinned. Ints literals inside EXPECT_EQ need the extra parentheses because of the braces.

The edge cases worth care are at the ends. The press from index 4 must still redraw even though nothing changes, which is why clears are compared before and after the key press. The last SRATEN press must both keep the index at 0 and leave " 2   KHz" on screen. The scroll-unit case at 512 must still give a maximum of 16383.

The neighbouring test files are getting the same treatment, with shared fixtures, tuple-driven cases and redundant checks dropped. So this file should match that style rather than need anything new from production code. No source changes should be needed. I will run the timebase suite to confirm that the loops index the table correctly in both directions.